The view tests keep their recent-files list under a test-only organization and application name. That means the viewer's real names are never exercised. Two test processes running at once also share, and can clobber, one settings store. Each test run should get its own isolated settings under the real names.

Today the test main turns on QStandardPaths test mode and then sets the organization name to "TarvexTest" and the application name to "tarvex-view-test". That keeps the user's recent files out of reach, but every concurrent test process resolves to the same settings location, so parallel runs can read and write each other's recent files. The tests also run under names that differ from the ones the viewer really uses. I'd rather not invent per-process names, for example by adding a PID suffix. Instead I point QSettings' user-scope NativeFormat path at a QTemporaryDir that lives for the whole of main. This keeps each process's settings separate and lets me restore the real "Tarvex" and "tarvex-view" names.

QSettings::setPath must run before any QSettings object is created, so it goes after the QApplication is built and before the names are set. One caveat is probably platforms where the native format is the registry rather than files, because setPath may not redirect there. That still needs a check. A test should pin down that the recent files start empty and persist only within one run.